The EXIF add command looks for its template picture Hestrom.jpg beside the program in a build tree and under the share folder of an installation, but nothing checks that order. It should prefer the copy beside the program, fall back to the installed one, and name the place beside the program when neither exists, so that messages point somewhere sensible.

TemplatePicturePath currently builds its own two candidates. One is beside the program folder. The other is a path formed from LUMARO_TEMPLATE_FROM_INSTALLED_PROGRAM and lexically normalised. It returns the installed one only when the beside one is missing and the installed one exists. I am moving that lookup onto the shared shell::FindShippedFile and shell::ShippedFileCandidates, falling back to the first candidate, so the template is found the same way as other shipped files. The rule that the first candidate is the place beside the program now lives in that shared code rather than here, so I want a test that pins the behaviour end to end, not just the helper.

The test builds a prefix with bin and share/lumarouty. That layout is my assumption of the installed candidate relative to bin, and it still needs a check against the shipped-files candidates. The test covers three states. With neither file present, it expects bin/Hestrom.jpg. With only the share copy, it expects that copy. With both present, it expects bin again. Writing real photos with WritePhoto keeps the test valid if the lookup ever starts checking that a file is usable, not just that it exists.